The firmware file summary reports the whole payload size, but a display update does not send trailing 0xFF bytes. Deciding whether an image fits the space the update erases therefore needs the length actually sent. Report that length for plain (non-enciphered) payloads.

SummariseFile checks the header, the checksum, the total size and payloadSize, which is the file size minus kHeaderSize. Nothing tells how much of the payload the display update really transmits. The update drops trailing 0xFF bytes and sends whole 32-bit words. An image padded with 0xFF can fit even when its raw payload looks too big, and an unpadded one can miss by a single word. I add a helper that scans back from the end over 0xFF bytes, always keeps the first byte at `from`, and rounds up to a multiple of 4. It returns 0 when nothing follows `from`.

Taking a `from` offset lets the helper work on the whole file without copying the payload out. An enciphered payload's 0xFF bytes mean nothing, so there the field stays unset. Tests should cover an all-0xFF payload, which gives 4, and a payload that ends exactly at the erase limit, plus one that is one word past it.